When the end-to-end tests run the harness through a wrapper, a test that invokes it under a path such as "./some/path/suite" does not get that name as argv[0]. The harness sees its real path, so the help test's usage-line check is wrong. The chosen name should reach the harness with or without a wrapper.

Today run_harness picks argv0 as invocation.program only when there is no wrapper (words is empty) or the program is a bare name. For a slash-containing program under a wrapper, it substitutes harness_path(), because the wrapper has to exec something that exists. The harness then reports its real path, and the usage line no longer names the program as invoked. I'll always pass invocation.program as argv0. For bare names the wrapper still resolves through PATH, as before. For paths, the name must actually lead to the harness from the working directory, and the comment should say so.

That moves the burden to the test. In ShortAndLongHelpAreTheSameText I create a TempDir with some/path inside it, symlink some/path/suite to harness_path(), and run with cwd set to that directory. I need to check that Invocation's cwd is applied before the wrapper resolves the relative path, and whether by_name is still used elsewhere. The test should pin that the usage line begins with "Usage: ./some/path/suite [OPTIONS] [FILTERS...]".